On Linux under X11, a single two-finger touchpad swipe flips through several slides instead of one. Qt delivers these swipes without scroll phases, so they are treated like a fast-spinning mouse wheel. A presenter expects one page per swipe, in both the console's current-page view and the audience window. Mouse-wheel notches and phased (macOS-style) gestures should keep behaving as they do now. Separately, pressing Tab or Shift-Tab while typing a page number in the go-to panel moves the focus away, and whatever is typed next is lost. The go-to field should keep the focus.

Today `PresenterWindow::wheel` has two paths. Events that carry a scroll phase are summed by their pixel delta from `ScrollBegin` to `ScrollEnd`, and a gesture turns one page once the sum reaches `wheelThreshold`. Momentum events are dropped. Every other event is a "mouse wheel": its delta is the pixel delta, or the angle divided by 120, and any non-zero delta turns a page, limited to one every `wheelInterval` of 0.12 s. The `precise` flag looks as though it should catch pixel-carrying touchpads, but it is combined with `phase != NoScrollPhase`, so in practice only phased events reach the gesture path.

Qt's X11 backend sends a touchpad swipe as a run of phase-less events about 10 ms apart. They carry small angle deltas, around 15 per event, and no pixel delta. Each of these yields a non-zero delta, so a swipe lasting 0.4 s passes the rate limit several times and turns several pages. That is the bug.

I can't rely on phases, so I'll classify by content. An event with a pixel delta, or with an angle that is not a multiple of 120, comes from a touchpad. Once such an event has been seen, every event within `wheelPause` (0.3 s) of the previous smooth one belongs to the same gesture. That includes a whole 120 notch, which the backend can emit in the middle of a swipe. The timestamp starts at minus infinity so the very first event never counts as inside a gesture. At the start of a new phase-less gesture I reset the sum and the done flag, then feed the amount into the same accumulator the phased path uses. I'll factor that accumulator out into `accumulateGesture` so both paths share the threshold and the one-turn-per-gesture rule. For angles I divide by 8, since the backend appears to report about one libinput unit, roughly a pixel, as 8 angle units. Real notches outside a gesture still go through the 0.12 s rate limit unchanged. I considered simply raising `wheelInterval` instead, but that would make a slow swipe still turn several pages and a real wheel feel sluggish. Detecting the gesture is the right cut.

The edge cases follow from these rules. Reversing direction inside one swipe must not turn back, because the gesture is already done. A stop of 0.2 s is shorter than the pause, so the stream stays one gesture. A notch 0.1 s after a swipe is absorbed by the gesture, while one 0.4 s later is a mouse turn. A second notch 0.05 s after that is rate-limited. Down, then a rest, then up should turn forward and then back.

The Tab problem is in `handleKey`. While the go-to panel is open it returns false for everything except its own keys, so Tab and Backtab reach Qt's focus chain and move the focus to a view behind the panel. The field is the panel's only control, so I'll consume both keys there.

The tests should stop calling `wheel` directly and instead send a `QWheelEvent` to the console's `current` widget and to the audience root. That proves both windows actually route wheel input. I'll turn the two existing wheel tests into one data-driven test. Each row is a stream of steps carrying a delay, the deltas, the phase and an optional expected page, checked after the event it belongs to. Helpers build 10 ms phase-less swipes, shift a stream by a rest, and mark the expected page at its end. The rows cover phased gestures fast and slow, notched and spinning wheels, libinput swipes up and down, pixel swipes without phases, and every interaction case listed above. For Tab, I'll add rows to the key table showing the go-to panel stays open, and a check that the field keeps focus after Tab.